Axes can be linear or logarithmic today. Any other scale value in bits 4-7 of the axis style makes the axis draw nothing. Plots that need an evenly spaced grid in 1/v or in v² have no way to get one, for example reciprocal-temperature or squared-quantity plots. I want two more axis scales, inverse and square, selected through the style word. Their ticks should be evenly spaced along the axis, but tick labels and cursor/position read-outs must show the data values, as logarithmic axes already do. Values that have no place on an axis should be handled sensibly.

Right now the axis code treats the scale as a yes-or-no question: logarithmic or not. FormatLabel takes a bool and prints either "10^%.0f" or "%g" of the raw user value. DrawBefore returns early for any scale that is not 0 or logarithmic. The plot read-outs ask FirstAxisLogarithmic / SecondAxisLogarithmic and apply a local Decade helper that raises 10 to the value. Adding inverse and square scales on top of that would mean more bools and more special cases scattered through the code. Instead I want a single mapping between a data value v and its user value u: log10 v, -1/v, or v|v|, plus the inverse mapping. Labels and read-outs then call the inverse mapping generically, and the bool helpers become accessors that return the scale itself.

I pick v|v| over v² so the square axis stays monotonic for negative data. I pick -1/v over 1/v so larger data values still lie further along the axis. Logarithmic labels keep their "10^n" form, since decades read better that way. Inverse and square labels print "%g" of the data value. The DrawBefore guard becomes "scale > AXIS_SQUARE", so any scale value above the square one still draws nothing, as it does today.

Edge cases follow from the mappings. A value of zero or below has no log, and zero has no reciprocal, so both give NaN. The inverse of the inverse mapping must also give NaN at a coordinate of zero. The square root has to be signed to undo v|v|. An unknown scale such as 0x40 should pass values through unchanged, so the read-out code can call the mapping unconditionally. The read-out path needs the same treatment: PositionText, CursorTextX and CursorTextY all convert through the mapping. The time-unit scaling in PositionText should apply only when the first axis scale is 0, as it did when the axis was not logarithmic.

The tests need to cover several things. The tick table should include inverse and square rows whose labels are data values, such as 1.25 … 5 and 0.447214 … 1. A row-driven test should check each scale mapping and its round trip to relative tolerance, including negative square values, the unknown scale 0x40, and the NaN cases. A read-out test should cover inverse and square cursors, including a tiny square value whose read-out is 1e-05.